The partials panel keeps its own copy of facts that the parameter specs already define. The wave box's labels and its count of four are typed in by hand. The reset buttons write a literal zero instead of each field's declared default. If the wave choice gains an entry, or a default changes in the spec, the panel silently drifts out of step: a wave that cannot be picked, or a reset that restores the wrong value. I want the panel to take its wave names, its wave count and its reset values from the specs, and the build to fail if the panel's wave order stops covering the choice.

Right now the wave box is filled from a literal list of Saw, Tri, Rect and Sin under ids 1 to 4. A four-element table, waveForId, maps those ids to the engine's numbering 0, 3, 2, 1. The bound of four appears again in the jlimit inside onChange and in the loop in selectWave. The common and individual reset buttons call a local zeroEnvelope, which exchanges 0.0f into p, a, d, s and r. The bars reset stores 0.0f into every slot's vol. None of this reads the Spec structs. The params header now gives the wave choice a name table, waveNames, in engine order, and builds the spec from it.

The cause is duplication, not a wrong value. The labels are correct today, and the envelope defaults are probably all zero. They are correct only by coincidence with the spec. The filter type menu had the same problem with a separate name array and a hard 8, and it is moving to Spec::typeNames and highestChoice(). I want the partials panel to follow that pattern.

For the labels, I keep waveForId, because the box's display order is deliberately different from the engine order. I look each label up as waveNames[waveForId[id - 1]]. The text then always matches the value being written. I turn the table into an unsized array and take numWaves from std::size. I then static_assert that numWaves equals wave.highestChoice() + 1, so adding a wave to the spec without placing it in the box breaks the build rather than leaving it unreachable. The clamp in onChange and the loop in selectWave both use numWaves. The static_assert only checks the count, not that the table is a permutation. A duplicated entry would still compile, so that is worth keeping in mind.

For the resets, I drop zeroEnvelope in favour of resetToDefaults, the helper the strings panel now uses on its block, all but its on flag. It walks the block's specs, so each envelope field returns to its own byDefault. I leave a short comment that the defaults are zero, so a reader still knows what the button does, and its tooltip still says "to zero". For vol I store PartialSlotParams::Spec::vol.byDefault rather than resetting the whole slot, because the bars button should only clear the bars. A full slot reset would also wipe each slot's envelope and anything else in it.

The copy box also lists four names, but in engine order. It probably names the source waveform blocks rather than the wave choice, so I leave it alone. The removal of PartialEnvelope's value constructor elsewhere does not affect this file, since nothing here constructs envelopes.

As for testing, the compile-time assertion covers the count. A UI test could check that the box shows Saw, Tri, Rect and Sin, and that choosing each id stores 0, 3, 2 and 1. Another could set nonzero envelope and vol values, press partials.adsrReset and the other two buttons, and expect each field to equal its spec default. The new preset test already checks that every field is in its block's walk, which is what makes resetToDefaults complete.